The editor panel calls into the host directly: parameter automation and display updates after a reset or a bank load can fire from the window's own thread, possibly while editor locks are held. Hosts expect these calls only on threads they called us on. The editor's open state also lives as a flag in the plug-in that the editor has to keep in step. What is wanted is for the panel's host calls to reach the host only from a host thread, with nothing lost or reordered, and for the editor alone to own its open state.

Today `TVSTMidiPlugin` keeps an atomic `FEditorOpen`, and `TVSTEditor` sets it through `SetEditorOpen` in its constructor, `open`, `close` and destructor. The panel holds the plug-in as its `TEditorPluginInterface` and calls `setParameterAutomated`, `ResetProgram` and `LoadBankFile`. The last two call `updateDisplay()` inside the plug-in. So every host notification runs on whatever thread the panel's event arrived on, which is often the window thread, not a host thread.

I'll change the interface so the panel never talks to the host directly. `StoreParameter` only forwards to `setParameter`, and `NotifyHost` maps a `THostNotice` to automate, begin edit, end edit or `updateDisplay`. The editor puts itself between the panel and the plug-in, probably forwarding stores at once and queueing notices. The queue is delivered in `idle` and `close`, which the host calls.

I split `ResetProgram` into `ResetCurrentProgram`, which does not touch the display, and keep `ResetProgram` as the version that also calls `updateDisplay` for callers outside the editor. `LoadBankFile` and `ReadBankFile` split the same way. I don't just drop `updateDisplay` from the old functions, because other callers may still rely on the host being told. `EditorOpen()` now asks `FEditorObject->IsOpen()`, so there is only one place that holds the open state. The include paths move to `model/`.

There are a few edge cases. A window thread may still hold the queue when the editor is destroyed, so the destructor detaches the queue and no host call runs after the plug-in is gone. `close` delivers whatever is left. Tests should check that:
- panel edits cause no host call until `idle`, and then arrive in order;
- `ResetCurrentProgram` and `ReadBankFile` never call `updateDisplay`;
- nothing reaches the host after the editor is destroyed.